A G04 pause whose H value is the largest number a line can carry (9223372036854775807) currently adds nothing to the job's time estimate. It should count as the longest possible pause, so a job with such a dwell does not look as if it takes no time.

A job containing "N001 G04 H9223372036854775807" should not report near zero for remainingMs. The test expectation of 4294967295 suggests the pause is held in something no wider than 32 bits unsigned. My guess is that the H value is parsed as a 64-bit integer, and when it is narrowed or multiplied it either wraps or gets rejected as unparsable, so the line adds 0. I still need to read the estimator's G04 handling to confirm which of these is happening. The fix is to saturate, that is, clamp the parsed value to the largest pause a line can express instead of dropping it. Treating the line as unpreparable would also hide the time, so that is the wrong outcome.

The test should build a JobEstimate with a G91 line and then the huge G04, start at index 0, and pin remainingMs(0) to exactly 4294967295. This checks that the clamp lands on the maximum rather than wrapping. The existing expectations in the same test still have to hold, such as remainingMs(4) being 40 and the per-pulse times.